In the settings dialog, when a printer or settings file reports a drop-list value that none of the list's entries holds, that value is lost. Writing settings back can then silently change it. Such a value should be shown for what it is, clearly marked as not one of the entries, and written back unchanged unless the user picks an entry. Separately, writing should not be blocked by an invalid number in a field the record being built would not carry.

Right now a drop-list combo can only show its own entries, so a record value that names none of them has nowhere to go. The next write then sends whatever entry happens to be selected. I want a combo type that can hold one extra, visually marked entry for such a value. CreateCustomControl has to build that type for SETTING_KIND_LIST_COMBO rows whose control is a ComboDropList. The dialog remembers the raw value per control so it can write it back while the combo still shows it. When SetControlValue puts a default into the combo, it calls DropUnlisted with keepSelected true. That way a stale unlisted value gives way to the entry the default selected. If the default itself names no entry, the unlisted value stays, the same as for any other value.

Update checks numbers with NumbersReadyToWrite before building the record. Today that check covers every usable numeric edit, even fields the record will not carry. So I pass button.withPlatenErr through and skip rows the record won't write. Tests should pin three things. An unlisted value read in survives a write untouched. Selecting a listed entry replaces it. An invalid number in a field left out of the record no longer blocks Update.